The "type switch under way" flag for the advanced QR mode is a program-wide global, shared by every instance. It belongs to one mode object's state. Each advanced QR mode should track its own type switch, so separate instances and tests don't interfere through shared state.

Right now ADV_QR_Var_loading is declared extern in the header beside SEL_QR_DISPLAY_VALUE and defined as a global initialised to false in another source file. It marks that a type switch is under way. That is per-mode state, but as a global it outlives any one mode object and leaks between instances. The test that checks it after the type buttons run reads the bare global, so it could pass or fail depending on earlier tests. I'll make it a public member of the class, next to the fonts and ADV_QR_image_frame_rect, with an in-class default of false so every instance starts clear. I keep it public rather than adding an accessor because the test already reaches members such as QR_Input_sclview directly.

I'll drop the extern and its definition, leaving SEL_QR_DISPLAY_VALUE global, since it is handed across to the Designing mode. Code inside the class that names ADV_QR_Var_loading should resolve to the member without edits, but any outside reader needs a look. The test should read c->advQr().ADV_QR_Var_loading and expect it false after QR_Text_Clicked calls, including one with an unknown title.